Two classes each carry their own copy of a small direct-mapped colour cache: the colour counter that decides which colour class a pixel belongs to, and the band tally that maps a colour to its tally index. Both copies have the same sentinel colour, the same 1024-slot table, the same multiplicative hash and the same lookup-then-store logic. Only the stored value and one "forget some entries" pass differ. This duplication means a fix or a tuning change has to be made twice and kept in step. I want one shared cache that both classes use, with unchanged counting results.

Right now ColourCounter holds a vector of CacheEntry, each a colour plus a fitted class index, with kNoColour (0xFFFFFFFF, never a 24-bit colour) marking empty slots. CacheSlot hashes with 2654435761 and shifts down to kCacheBits of 10. ClassOf checks the slot and returns fitted, or 0 when fitted is negative. Classify writes the entry after deciding. ForgetUnfittedColours blanks every entry whose fitted is below zero whenever a new class is created, because a colour that fit nothing before might fit the new class. BandTally has the same table, sentinel, hash and size, storing an int32 index instead. Nothing about the cache depends on its owner, so I'm moving it into a shared ColourCache holding int32 values. It offers Find, which returns a pointer to the value or null, Put, and DropWhere, which takes a predicate on the value.

I could make the cache a template over the entry type. Both users store int32_t, though, so a plain class keeps the header simple. A predicate-based DropWhere, instead of something like "drop negatives", keeps the counter's rule about unfitted colours inside the counter. In the counter I name the negative marker kFitsNone, equal to -1, so the lookup compares against it rather than testing for a sign. The old code wrote exactly -1 and tested for a value below zero. Since -1 is the only negative value ever stored, testing against kFitsNone is equivalent. Find returning a pointer lets each caller handle a hit in one line and fall back to Classify or Remember on a miss.

The details that must carry over are these. Empty slots must never match a real colour, so the sentinel stays outside 24 bits. The slot count and hash should stay the same so performance doesn't shift. Put overwrites whatever is in the slot, as before, and DropWhere must empty the slots it drops rather than leaving stale colours in them. The memo_ map and its NoneOf logic are untouched. The new header needs including in both files, and the old constants and structs come out of both classes.

Tests should check several things. Find misses on a fresh cache, including for colour 0. Put then Find returns the stored value. Two colours that hash to the same slot evict each other. DropWhere removes only the entries the predicate matches. End to end, class counts and band tallies on a sample image should match the results from before.